For an operation class that has a processing queue, the result currently reaches its success or failure queue one thread hand-over later than it needs to. The completion block first starts on a global queue and only then moves to the processing queue. That extra hop adds latency to every reply. The completion block should start on the processing queue directly. Parsing, such as JSON, should still happen there, and the result should still arrive on the chosen result queue.

Right now runCompletionBlock always dispatches the completion block onto dispatch::Queue::global(). Inside that block, setCompletionBlockWithSuccess runs a few quick checks: cancellation, a failed exchange, a reply that is not accepted. If processingQueue() is set, it then hops again with queue->async(process) to make the response object. So each reply goes global queue, then processing queue, then result queue. Those early checks are cheap, so running them on the processing queue costs nothing and removes one hop.

I'll capture the processing queue when the success/failure block is installed. I'll store it next to completionBlock_ under the mutex, and runCompletionBlock will dispatch to it, falling back to the global queue when none is stored. Inside the block I have to guard the re-dispatch with isCurrent(), so we don't queue onto the same queue again. A plain setCompletionBlock call has to clear the stored queue, because a caller-supplied block should still run on a global queue. The header comment needs the same update.

A test should use a JSON operation subclass that records whether responseObject() ran on processingQueue(). It should also check that success is delivered on a serial queue passed to setSuccessCallbackQueue.